When a flashed image on the emulated core spins in a wait loop that nothing can ever end (interrupts masked, or no interrupt able to pre-empt), the simulator keeps skipping iterations instead of stopping. It should halt the node with a clear reason, as the host build does, and tell whether the loop polls chip registers or only memory.

Today a WaitLoop records its timing, instruction count, whether it reads the counter, the counter step and its live-in registers. It does not record whether an iteration touches chip registers. That fact decides whether a stuck loop can ever end. A loop that reads only memory can change only through an interrupt handler. A loop that reads peripheral registers can still end when a scheduled event changes them, unless no event is left to come. Without the distinction, the runner can only keep jumping the loop forward.

So I'm adding a reads_registers bool after live_in, false by default, with a comment saying that without it the loop waits on memory alone. The detector that builds WaitLoop has to set it when an iteration reads a chip register other than the counter. That code still needs a look. The runner's halt_if_stuck then uses the flag both to decide whether to halt and to name "registers" or "memory" in the halt message. A test should pin down both cases. First, a masked loop on memory halts even while events remain. Second, a masked loop on registers halts only once the scheduler has no next event.